The BMP reader allocates the full pixel block before it checks that the palette fits inside the header bytes it has read. A file whose palette runs past those bytes can still make the reader reserve a large image before being rejected. Such files should be turned away before any image memory is allocated, with the palette check no longer tied to the bit depth. The code should also be brought into line with the project's narrower formatting: shorter lines, and loop bodies on their own line, so the reader matches the other codec sources.

In `ReadBmpFile` the header is read into a fixed `head` buffer of up to `kHeadBytes`, and `ParseHeaders` fills a `BmpInfo`. Next, `image.Allocate` reserves the header and pixel block. Only after that, and only when `info.bitCount <= 8`, does the code check that `info.paletteOffset + paletteEntries * paletteEntryBytes` stays within `headBytes`, returning `nullptr` if it does not. The order is the problem. A file with a large width and height and a palette that runs off the end of the read bytes still gets a calloc of the whole pixel block, which `DecodedImage` frees again on the way out. That is wasted work for a file that can never decode. It costs more now that `Allocate` also advises huge pages on large blocks.

The fix is to move the palette bound check ahead of `Allocate`. The palette sits before the pixel data, so it has to lie within the bytes already read, and I will say that in a short comment. The check needs nothing from the allocated image, so nothing stops it from running first. I am keeping it as a simple early return in `ReadBmpFile` rather than folding it into `ParseHeaders`. `ParseHeaders` already checks `headerBytes` against `headBytes`, but it is handed `head` and `headBytes` only as inputs. Keeping the palette rule beside its only use keeps the meaning plain.

Once the check is first, the copy loop no longer needs the `bitCount <= 8` guard. It runs `paletteEntries` times, writing each entry's first three bytes into `image.Palette()` with a zero reserved byte. This depends on `paletteEntries` being zero for 16-, 24- and 32-bit images. A 24-bit `DecodedImage` is allocated with `kHeaderBytes` rather than `kHeaderBlockBytes8`, so it has no room for colours. I still need to read how `ParseHeaders` sets `paletteEntries` for deeper images and confirm it is zero there. If it is not, the guard on the copy has to stay. The check itself now applies at every depth. With zero entries it reduces to `paletteOffset` against `headBytes`, so I should also confirm that `paletteOffset` cannot pass `headBytes` for a valid deep-colour file. Otherwise such files would start being refused.

The other edits in this file are formatting only, matching the tighter style going into the shared I/O and JPEG sources. Lines over the new limit wrap. These include the `windows` header-size test, the bit-count test, the `if` condition around reading the header, the `SaveBmpFile` and `SaveBitmap` signatures, and `blockBytes`. Loop bodies move to their own line, even the short `while` in `Channel`. In `SaveBmpFile` the long chained return becomes a named `saved` flag and then `saved ? 1 : 0`, which is easier to read when wrapped and returns the same value. Short single-line `if (...) return false;` statements stay as they are.

None of these reformatted spots should change behaviour, and I will re-read each one rather than trust the tool. The bit-count list, the mask loop bounds of three, the RLE4 nibble order of high nibble first, and the `Create`, `Write`, `Write`, `Commit` chain must read exactly as before.

For tests, I want an 8-bit BMP whose palette offset and entry count push past the read header bytes while its width and height are large. The reader should return null, and ideally I can observe that no pixel block was allocated. A normal 8-bit and a 4-bit file should still decode with the same palette colours. A 24-bit file should still decode and come back without a palette. The existing round-trip tests for `SaveBitmap` should pass unchanged, which covers the `saved` rewrite.